The GS interface class lives in the ParallelGS namespace, but the project's own code uses project-prefixed namespaces like qvnfx and qvngif. The effects code that copies pages, takes snapshots and copies back into GS memory should use the interface under the project's qvngs namespace, so naming stays consistent and the build keeps working once the GS code is renamed.

In this file, CopyPages, Snapshot and CopyBack take a ParallelGS::GSInterface by reference and call it through flush and the memory-reading paths. The same type appears in several other places: the header's forward declaration, the renderer's Apply, Vsync and Gif, the effects layer's Gif, Vsync, Pmode, OwnGs, ReplayMainGs and OwnAttachForTest, and the test fixture's Pixel, Vram, main_ and own_. The GS namespace is being renamed to qvngs. Every reference has to move in the same step, because a forward declaration left under the old name would declare a second, unrelated class and give mismatched signatures or link errors. That also covers PrivRegisterState, which the effects Vsync uses for its trace logging.

I am renaming outright and not adding a namespace alias. An alias would leave two names for the same class, and the aim is one consistent prefix across the code. The behaviour of these functions stays exactly as it is: the page wrap at 511, the flush before CopyBack's read, and the snapshotted flag are all unchanged. No new test is needed. The existing fx tests should still compile and pass against qvngs::GSInterface, and a search for any remaining ParallelGS references still needs doing.